The font database shapes text with faces it could not read. When none of its faces can be read, or it has no faces at all, a family lookup quietly answers face 0. That index names a face that was never read, or no face at all, so the shaper gets no usable font. Asking for a face or its fallbacks by an index past the end reads beyond the faces. What I want: text set against such a database shapes no glyphs, a lookup that has nothing to offer stops with a clear message, and an out-of-range index stops instead of reading past the faces. An unreadable face beside a readable one should simply be passed over.

Today `FontSystem::match` ranks the faces for a family and weight. If nothing suits, it falls back to the first face whose `usable()` is true. If no face is usable it returns 0. That 0 is a lie: for a database of unreadable bytes it names a face that never parsed, and for an empty database it names nothing. The same gap exists in `face(index)` and `fallbacks(primary)`, which index `faces_` and `fallbacks_` directly, so an index equal to or past `face_count()` reads outside the vectors.

I want `match` to call `platform::fatal` rather than invent an index, with the message "the font database has no face that can be read (of N faces)". Clamping or returning an optional would push the bad case onto every caller. A fatal stop says plainly that asking for a match here is a mistake. Both accessors go through one `checked` helper that stops with "face I is not in the font database of N faces". That keeps the two messages identical and the bounds test in one place.

Making `match` fatal has a consequence. Text set against such a database must still be allowed; it should just produce no glyphs, the way an empty database already does. So I add a `has_usable_face()` query. The shaping path, `ShapedBuffer::set_rich_text`, probably has to consult it before it ever calls `match`, and still produce one layout run with no glyphs. I still need to look at exactly where the buffer asks for a face, and at any other caller of `match` that could reach it with no usable face.

There are edge cases worth naming. A zero-byte face and a face of arbitrary text are both unreadable, so they should count the same. With one unreadable face for "Post Grotesk" at 400 and a readable face under "Another Family", the lookup for "Post Grotesk" should land on the readable face, index 1. The readable face should have no fallbacks. The unreadable one, if asked, should list only the readable one, and never itself.

The test in the text layout suite should be a death test. It builds a database of two unreadable faces and one of zero faces, and checks that `match` dies with the exact message for "of 2 faces" and "of 0 faces". Using the shared program fonts, `face(past)` and `fallbacks(past)` with `past` equal to `face_count()` should die with the bounds message. Two of the messages contain parentheses, so they go through `testkit::regex_literal`, in a table of cases like the edge-size death tests elsewhere. For both databases without a usable face it should then set one rich run, confirm `has_usable_face()` is false, and confirm a single layout run with no glyphs. The test ends with the mixed database, pinning `match` to 1, `fallbacks(1)` to empty and `fallbacks(0)` to just 1.